The alert label only shows the level word, and the object information window has no data about the last assessed file. It should show that file's name, size, attributes, comment and status line, and mark files that hit the strongest rules with "Wysoki !". The counters test must cover only what still holds.

Today `alertText` maps `shownAlert` straight to "Niski", "Średni" or "Wysoki", or to "-" when there is none. The ShownTexts test checks all four cases by building `AlertState{level}`. `AlertState` now also carries the last file's `FileDetails`, so the label can no longer be judged from the level alone. The installer-log, system-extension and too-large rules give "Wysoki !". The plain level words move into a separate `riskText`, which the "Poziom ryzyka:" field and the status line use as well.

So I narrow this test to the one rule that still depends only on the label. With no shown alert, the label is a dash even when details from an earlier assessment are present. The level words and the "Wysoki !" cases probably belong in their own tests next to the new detail texts, and those still need to be written. `MainWindowCore` now gives Assessment the status line and services, so whatever constructs it has to follow.